When the host hands the component an object untyped, as a plain host object pointer, the component has to dynamic-cast it to learn whether it offers the interface it wants. The same happens on every creation, where the wrapped COM object may arrive as any of several adapters. These casts run on hot paths and the result is already known. A host object of a created class should be able to state which class it is, so the component can reach the interface directly. Objects that do not say so should still work through the cast. A null object and an object of the wrong kind should still raise the same errors as now.

Today `As<T>` checks for null, raising "object not set", then calls `std::dynamic_pointer_cast<T>`, and throws a type-mismatch `Error` if the cast fails. `New<Interface>` in the Windows host does the same kind of cast on whatever `CreateObject` returns. `IObject` has nothing but a virtual destructor, so a cast is the only way an object can answer "are you this interface". I want a virtual hook on `IObject`, `View(ClassId)`. It returns `nullptr` by default, and a class answers through a helper `ViewOf<I>`, which gives back `this` as `I*` when the id is I's class. `ClassOf` stops being only declared and gets an empty primary template, so a `CreatedInterface` concept can say which interfaces have ids. That also means `IObject` has to move below the class-id declarations.

I keep the cast as a fallback rather than making `View` mandatory. Adapters, test doubles and hosts I have not updated will not override it, and they must keep working. `Viewed<T>` returns a reference: null gives "object not set", then it asks `View` when T is a created interface, then it casts, then it raises type mismatch. `As<T>` becomes an aliasing `shared_ptr` over the same control block. That matters because the view is a raw pointer, and ownership has to stay with the original object rather than a new count.

In this test file I want two things pinned down. `CheckCreated` should confirm that every created class answers `View` for its own id with the same pointer that `static_cast` to its interface gives, and that it answers null for every other id up to `kClassCount`. That catches a class that answers the wrong id, or answers several. A separate test covers the untyped path. A reference that tells its class must be asked exactly once, with `ClassId::ItemReference`, and must yield the right pointer. The shared result of `As` must have the same use count as the original. A reference that stays silent must still come through the cast. An error list of the wrong kind must give `kTypeMismatch`, and null must give `kObjectNotSet`. The test doubles get a minimal `IItemReference` base with simple `Init`, `Name` and `Kind` overrides.

Elsewhere, the null host's created classes need `View` overrides, and the file needs the include for the object helpers. I should probably check the other host implementations for classes that could answer but do not yet.